The two collector programs, flowcapture and flowcollect, each parse their command line separately and load the hosts file separately. The shared options --timeout, --utc, --hosts, --resolve and --keep-days and the single store argument are handled twice, and so are the help text, the error exit and the rule that numbers must be positive. The two copies can drift apart, and any fix has to be made in both. Both programs should accept and reject the same common options in the same way, and each should keep its own options and program name.

Today flowcapture's parseOptions walks argv by hand. It matches -i/--interface, --timeout, --active and then the other common options: --utc, --hosts, --resolve, --keep-days and --help/-h. It rejects any other dash-prefixed argument as unknown, collects positionals, and needs exactly one of them as the store. It also has local usageError and positive helpers, and its Options struct repeats timeout, localTime, hostsFile, resolve, keepDays and store. In run, it opens o.hostsFile itself and throws a runtime_error with strerror when it cannot open it. The flowcollect program has the same code almost line for line, with only the option names and the program name in messages changed.

I plan to move the common part into one shared header. A CollectorOptions base struct holds the shared fields, and each program's Options inherits from it. A CollectorCommandLine object built from the program name, kUsage, argc and argv runs the loop. Its parse takes a callback for program-specific arguments, and the callback returns false when it does not claim an argument, so the shared code can then try the common options or reject the argument. The callback reads values with line.value(), parses positive numbers with line.positive(), and reports errors with line.fail(). A loadHostNames(o) helper replaces the hosts-file loading block in run. I prefer this to a table of option descriptors. Both programs have checks that a table cannot express, such as flowcollect's --adapter validation and flowcapture's rule that at least one interface is needed, and a plain callback keeps those inline.

In flowcapture the callback handles -i/--interface and --active, and after parse I keep the "at least one --interface is needed" check, now reported through line.fail. Because the callback runs first, a program's own options are tried before the common ones. The unknown-option branch has to stay last, otherwise flowcapture's -i would be rejected. line.positive() takes no argument, so the shared class must remember which option it is reading, both to fetch the next value and to build the "bad OPTION VALUE" message. I also need line.value() to still fail cleanly with "needs a value" when the option is the last argument. The error message must keep the program-name prefix, which is why the name goes into the constructor.

On the flowcollect side, its usageError stays but becomes a wrapper around a shared flowcollect::usageError(name, usage, message). That suggests the header exposes that free function too, probably because other code in flowcollect still calls usageError. Both programs' includes gain the new header. The build file for the suite probably needs the new source added, and I still need to check that.

Tests for the shared parser should pin down several behaviours. With no positional, or with two, it fails with "one store is needed". Zero, negative and non-numeric values for --timeout and --keep-days are rejected. --utc clears localTime. An option given without its value fails. An unknown dash-prefixed option fails, while a bare "-" is still taken as a positional. A program callback that claims an argument is not also handled as a common option. For loadHostNames, an empty hostsFile should give empty HostNames, and a missing file should throw with the path and the cannot-open text.